The group power-cut test walks every disk state between a grouped save's steps and checks that each action is whole or absent in both tables. It only counts states that hold the group's record. It never shows that the enumeration reaches the harder case: the record is gone, but a table's journal still names a group because the cut undid that journal's removal. That state should be proven to occur and reported, so the test cannot quietly skip it.

Right now the `forEachState` callback adds to `grouped` once per file whose extension is ".GRP". Since there is at most one record file, that works as a count, but it is clumsier than it needs to be. I am changing it to set a boolean `record` for the state and add that. I need the boolean anyway for the new count. The new count covers states where no record is present but `Journal::groupOf(pathA)` or `Journal::groupOf(pathB)` is nonzero. Those are journals left over from a group that was already saved and whose record removal has been taken back. The existing whole-or-absent checks should already make sure such a journal undoes nothing. What is missing is evidence that this state ever comes up among the enumerated states.

I call `groupOf` after `putFiles`, so it reads the files of the current state. It probably reads the journal alongside each table, and I should check that it returns 0 when that journal is missing. At the end I assert that `leftOfSaved` is greater than zero, with a message saying no such state appeared. I also record it as a property next to `states`, so the coverage shows up in the output. If the enumeration parameters (6, 1, true) ever stop producing this state, the test will fail instead of passing without having checked the case.